The desktop-entry test keeps its fixture (the user and system folders, MIME lists and .desktop entries) in initTestCase, apart from the one check that reads it. I want that test to be self-contained, so a reader sees the setup and the expectations it explains together.

Today initTestCase fills m_dirs (configHome, configDirs, dataHome and the rest) and writes the desktop files, including hidden and overriding entries and long.desktop with its 260-character argument. Then theFirstInstalledRunnableProgramOpens runs queries such as command("text/plain") against that setup. The comments in the test explain the setup: hidden.desktop is hidden, and the user's writer.desktop hides the system one. So the reader has to jump back to initTestCase to check them. I will move the body of initTestCase to the start of the test function and keep the comment about "a desktop installation of our own" above the setup. There is no new helper, because only this check probably needs the installation. It also means a setup failure shows up under this test's name.

The risk is that another slot in the class relies on m_dirs or on the files having been written before it runs. I need to check every other private slot before I remove initTestCase. The test's expectations stay the same: my-writer %f for text/plain, with the missing and hidden entries skipped.